The message-box constants header is hard to read. IDOK sits among the button-set flags instead of with the other answers. The MB_YESNO comment makes a claim about how answers are treated that belongs to callers. The icon comment is vague. Tidy it without changing any value.

Today the header declares IDOK right after MB_OK, so one answer code sits between the button-set flags. IDYES and IDNO come later under their own comment. The MB_YESNO comment also says every answer except IDYES counts as No. That is not a property of the button set. It is a choice each caller makes: the PLT export, for instance, tests AfxMessageBox(...) != IDYES. Stating it in the header reads as a guarantee the message box does not give. The MB_ICONWARNING comment says "a warning sign", which does not name the icon actually shown.

I will group the three answer codes, IDOK, IDYES and IDNO, under one comment after the style flags. MB_YESNO will describe only the buttons it shows, and the icon comment will name the exclamation mark. No value or type changes: MB_OK stays 0x0, IDOK 1, MB_YESNO 0x4, MB_ICONWARNING 0x30, MB_DEFBUTTON2 0x100, IDYES 6, IDNO 7. Existing callers need no edits. A test should pin these exact values so the reordering cannot silently shift one of them.